A cell today repeats every formatting field that the style type already holds, so the two copies must be kept in step by hand. A cell should carry its formatting as one style value, and every exporter and test should build and read cells that way.

Right now `Cell` has its own `textFormat`, `bold`, `fontColor`, `fillColor`, `horizontal`, `vertical` and `wrap`. It also has a `style()` member that packs them into a `CellStyle`. `CellView::cell()` does the reverse and spreads a `CellStyle` back out field by field. Any new style attribute means touching the struct, both converters and every positional initializer, and it is easy to drop one silently. I'll replace the loose fields with a single `CellStyle style` member and delete `style()`. Then `set(at, cell)` can pass `cell.style` directly, and `cell()` becomes a three-element brace. I could keep the flat fields and add accessors, but that keeps the duplication the change is meant to remove.

In this exporter, `copiaSotto` builds cells with designated initializers, so they become `.style = {.textFormat = formatoTesto}`. The `testa` lambda sets `dato.style.bold`. The tests move the same way, and I'll still check that a rewrite clears the style fields the first write set and that `find` returns the style intact. Other call sites probably need a look too.